Per-region sums scale poorly when several threads run them. Each thread keeps its own small scratch sums, but these sit close together in memory, so threads probably contend over shared cache lines. Each region's results also go to output slots visited in window order, not slot order, so each write tends to miss the cache. Threaded runs should speed up without changing any result.

Today the SumsSink constructor sizes each thread's partial, sum, count and var vectors to exactly `in.bands` doubles. With few bands, the heap can place one thread's buffers right next to another thread's, in the same cache line. Every region's updates then pull that line back and forth between cores. I don't want to align or wrap the vectors in a new padded type. I'll give each one extra capacity with reserve before resize: `bands + 8` for sum, count and var, which is 64 bytes of spare room on typical hardware, and `bands + 1` for partial. The logical size stays `bands`, so the fills in begin() and all indexing are unchanged. StatsSink's partial and total need the same treatment, with `bands * kStatsSums + 8` for total. This spacing probably helps rather than guarantees, since where the allocator puts buffers is still up to it.

The second cost is in end(), which writes region k's slot at offset `k * bands` in out_.sum, count, area and var. Regions arrive in window order, so those slots are cold. In begin(), I'll prefetch each non-null output at that offset for writing, guarded to GCC/Clang builtins. I'll compute the offset as i64 before casting to size_t, and skip null outputs. A test should check that sums are bit-identical across thread counts and with some outputs absent.